When a BLE request that carries Wi-Fi credentials is framed, the Info-level log line prints the whole message as JSON, including the WPA password in clear text. Logs get collected and shared, so the password must not appear there. The log line should show a fixed mask instead, while the frame sent to the device still carries the real password.

Right now frame_request, when Info passes log::level_passes, serialises the message itself with write_json and logs it under log_prefix. For eeg_pb::AppBle that message can include wifi_config().wpa_config().password(), so the secret goes straight into the log. The frame that is built afterwards from the same message has to stay untouched. Because of that I can't blank the field in place. I also don't want to alter write_json for every caller. Instead I'll resolve a per-type loggable overload. The AppMain overload returns the message unchanged. The AppBle overload copies the message into a caller-provided scratch instance only when a non-empty WPA password is actually present, and replaces the password with a constant mask of asterisks.

Copying only when needed keeps the common path cheap. The scratch object is default-constructed inside the log branch, so nothing happens when Info is filtered out. Edge cases: no wifi_config, no wpa_config, or an empty password all log as before. If Message is something other than these two types, it won't compile, which is fine. Tests should check that the logged JSON contains the mask and not the password, and that the framed bytes still carry the original password.